On a side whose run-out sits close under the music, such as a loud surface or a worn one louder than the groove before the music, the detected music can run on past its real end. The run-out's once-a-turn swish and crackle rise over it briefly and hold a run or a faint sound together, so the end is kept quietly and never flagged. This happens right after the last note and after a live side's applause, with or without the arm lifting. Wanted: such an end is either left out or marked doubtful for the user to judge.

Right now `music_in`, when it has an end groove, looks for the run-out's quietest noise and may push `e` out to where sound falls into it. `end_doubtful` comes only from `doubts.end && !end_run_left`. Nothing asks whether the last stretch of `e` actually stands over the run-out for any length of time. A swish bursting over the run-out for a fraction of a turn is enough to keep a run alive, but it never holds for a whole second. Music, or applause at the music's level, does.

So I set a bar: the end groove plus the run-out's own `over_margin`, or `kLeastOver` when no run-out was found. I cap it at `levels.typical - 10` so that applause still counts where that level is above the run-out, and never let it fall below `end_groove + kLeastOver`. From `e` I step back a quarter second at a time, looking for a one-second window whose median reaches the bar. The loop stops before going below `s + second` so the unsigned index cannot wrap. If no window qualifies, `shown` stays at `s`, and the end counts as doubtful wherever the span from `s` to `e` is longer than `kUnshownSecs`. Allowing `kUnshownSecs` of 1.4 s past the last shown second leaves room for a last note's decay. Adjusting the edge-trimming thresholds instead would not help, because the bursts are genuinely above the run-out. It is their short duration that gives them away.

The side report also needs the bar. A hidden track's span currently absorbs the doubtful end, but the listed music can itself end on swish, so I store the bar as `shown_over` on `Music` and share `kUnshownSecs`. The test runs a louder run-out with a swish over several surfaces (quiet, shellac, worn), turns from 0.77 to 1.8 s, live and studio sides, and arm lift or a stopped recording. Each case has to keep the end correctly or flag it.